The benchmark file's header says what each fit measures but gives no figures. Readers cannot tell how fast the fits run, how they compare with a reference least-squares solver, or what to expect when rerunning on a loaded machine. The wanted outcome is measured results, with caveats on how to run the benchmarks, recorded in the header comment.

The header comment lists the benchmark cases: transverse field at orders one and two, dynamic Kubo-Toyabe, and the all-groups fit of 16 groups by 16384 points, run with sparse columns and with the dense algorithm. It says every fit starts from the same point and the data have fixed seeds, but it records no numbers. The only session available is a shared two-core machine under heavy load, where absolute times swing about threefold. So I quote absolute ranges only next to ratios taken in the same session: against scipy least_squares (trf and lm, same points and model, xtol 1e-4) and against the version before the factor buffer pool.

One trap needs its own sentence. After the order-1 runs, the order-2 figure comes out two to three times higher, for the old and new code alike. I tell readers to run each order in its own process with --benchmark_filter=BM_TransverseField/2. I keep that filter name as it is written, because readers must type it exactly. For the all-groups case I note wall time, the iteration count of four, and that other jobs loaded both cores. This is a comment-only change, so there is nothing to test.